When the User-defined Fields dialog changes which values a field shows, the user is told only about values that become hidden. Values kept from before also come back into view: those in a slot that had no name and now gets one, or those in the other kind of storage when the type switches between text and number. That happens silently. After OK, the user should also be told which values are shown again, per field and with a count, so that old data reappearing does not surprise them.

Today `userFieldsCommand` runs the dialog and computes `hiddenValuesNote` from the fields before `applyUserFieldDefinitions`. It shows a message only when that note is non-empty. Each slot keeps both a texts map and a numbers map, and its type decides which one is shown. So renaming or retyping can bring back values that were never deleted, and nothing reports it.

I will add a separate `returningValuesNote` beside `hiddenValuesNote` rather than folding both into one function, because each note stays simple and has its own heading. Like the hidden note, it has to be computed before the rows are applied, since applying changes the fields it reads. The command then joins the two notes with a blank line when both are present and shows one message only if the result is non-empty.

For each slot, the new note skips rows with no name or an unknown type index. It also skips slots that are already named and whose shown map matches the row's map. Date and Number both use the numbers map, so switching between them returns nothing. It counts entries in the map the row will show, leaving out set-aside keys. It words the count as texts, dates or numbers according to the new type.

The test should pin down the exact message text in several cases:
- an unnamed String slot named afresh says "Phone: 1 text";
- an unnamed Date slot named afresh says "Rung: 1 date";
- a named String field turned to Number gives the hidden note, a blank line, then the returning numbers;
- Date to Number on the same name gives no message;
- a row left unnamed gives no message.